The race prediction tool only checks the race the runner entered against world records. If a prediction works out faster than the record at another distance, that row goes unflagged. The record note also never says how the entered distance and time were read, so a typo is hard to spot. Some help and refusal texts also name command-line flags such as --model, which make no sense outside the command line. Any time faster than a world record, entered or predicted, should be flagged. The note should show how the entry was read, and the texts should work in every front end.

Right now `run` sets the entered race's flag from `faster_than_world_record(from, seconds)`. If that is false, it falls back to `outside_fitted_range(seconds)`. Each predicted row is flagged only when it falls outside the fitted range. A single `flag_record(r, from, seconds)` at the end adds the record note, and it looks only at the entered race. The predicted rows are never checked against records, yet a quick 5 km can easily predict a short-distance time that no one has run. The note also carries no record of how the inputs were read.

The shared entry-reading part now provides `judge_race`, `judge_time` and `how_read`. The distance tool and the split planner are moving to them in the same step, so I'll use the same pieces here rather than extend `flag_record`. For the entered race I call `judge_race` with `how_read(in[DISTANCE_ENTRY], in[TIME_ENTRY])`. The note that records the judgement can then say how the distance and time were understood. For each predicted distance I call `judge_time(r, d.metres, s)`. Both return the flag they raise. The trailing `flag_record` call goes away, because the judging now adds its own note to the report.

Precedence matters. For the entered race and for each row, a record flag wins over the outside-fitted flag, so each cell carries one flag. That has a knock-on effect. The `outside` boolean used to be set whenever a row's flag was non-empty. Now a non-empty flag can be a record flag, so it has to test `flag == OUTSIDE_FITTED`. Otherwise a row flagged only for a record would add the fitted-range note with its "*" mark, wrongly. One accepted side effect: a row that is both faster than the record and outside the fitted range shows only the record flag. If it is the only such row, the fitted-range note won't appear.

The refusals move from `refusal(in[X], ...)` to `refuse(in, X, ...)`. The other tools make the same switch, presumably so the refusal can word the entry the way the current front end names it. The exponent's help text also drops "with --model riegel only" for "for Riegel's model only", since the dialog and other surfaces have no such flag. The refusal message for an exponent given with Cameron's model already reads "is for Riegel's model only", which now matches. The "beyond what the model can predict" refusal keeps its wording.

Nothing in the prediction arithmetic changes. `riegel_seconds` and `cameron_seconds` are called as before, the non-finite or non-positive check stays, and the per-km and per-mile cells are built the same way. The world-records header is replaced by the entry-reading header. I need to confirm that `FASTER_THAN_RECORD` is no longer referenced here, and that `OUTSIDE_FITTED` and `fitted_range_text` still come from their own headers.

Tests should pin down several cases:
- An entered race faster than the record flags the race headline, and the note describes how the entry was read.
- A plausible entered race whose prediction at some listed distance beats the record flags that row, with a record note present.
- The fitted-range note appears only when at least one row carries `OUTSIDE_FITTED`, and not when rows carry only record flags.
- Giving an exponent with Cameron's model still refuses on the exponent entry.
- A distance too long for Cameron's model still refuses on the distance entry.